Saving file-backed preferences renames a new file over whatever has the store's name. If that name is a device node such as /dev/null, or a FIFO, the save replaces it. Such targets should be refused with a clear "Cannot write" error, and no file should be written.

Today writeAtomically in the file preferences code goes straight to a QSaveFile. That writes a temporary file, flushes it and checks the flush, then commits by rename. QSaveFile never asks what sits at the target name. If the preferences path points at a character device or a FIFO, the commit renames the new file over it. I want a check before any QSaveFile is made: if the path exists and is not a regular file, throw BackingStoreException with a "Cannot write" message. The same test is going into Properties::save and PreferencesXml::writeFile, and the read side is getting a matching guard, so I'll use the shared notRegularFile helper from util instead of calling QFileInfo here.

A path that does not exist yet has to stay allowed, so a first save still works. That depends on how notRegularFile handles missing files, and I should confirm it returns empty for them. Tests should cover three cases. A FIFO target throws, and the FIFO is still there afterwards. Saving to /dev/null throws. A fresh path saves normally.